When the progress notice has a long title, the title does not fit the notice window. The server's pen-drive backup uses "Copia di sicurezza in access", and that title comes out cut off. The title should always be shown whole. A long title should get smaller lettering until it fits, but never below a readable size. A short title such as "ATTENDERE" should keep its normal size.

Today the notice that ZEF::StartAutoPB opens puts the title in a QLabel with a fixed font. When the text is wider than the label, it is probably clipped. The progress notice is fixed in size, so growing the window is the wrong fix: every other notice would look different. The fix I want is in the title label. I measure the title with QFontMetrics::horizontalAdvance against the label's width. While it is too wide, I lower the point size one step at a time and stop at a floor of 8. A title that already fits keeps its 18 points. The label text itself must not change, so there is no elision, and the title reads exactly as given.

The test goes in the existing ZEF test file, which needs QFontMetrics. For both titles it opens the notice and takes the first QLabel under FinestraCorrente. It checks that the label's text equals the title, that the measured advance is no wider than the label, and that the point size is at least 8. For "ATTENDERE" it also checks that the size is still 18. Then StopPB closes the notice. One open point needs a check: the label's width must be settled when the sizing runs, probably after layout, or the comparison is made against a zero width.